Converting a collection of pupil history files writes one table per pupil, then one overview per class, all into the same collection folder. Each of those writes also lists the whole folder to look for stale temporary files. In a big collection that means one full listing per file written, so the work grows with the square of the collection size and the conversion slows down badly. The conversion should still write every file whole, ask before replacing, and count what it wrote, declined and failed. It should search the folder for leftovers only once per run.

Today convertCollection walks the history files. For each readable pupil it calls convertOne, which calls writeAsked. writeAsked checks whether the target exists, asks before replacing it, and then calls wholefile::writeInside(folder, path, bytes()). After that, writeOverviews does the same for every class. writeInside checks that the path lies inside the folder and then calls write. write puts the bytes into a temporary file, renames it over the target, and then calls removeLeftovers. removeLeftovers runs entryInfoList on the target's folder every time. With hundreds of pupils in one folder, each write pays for a listing that grows with the folder, which is where the slowdown comes from.

The writing side now offers wholefile::Batch. Its writeInside writes each file whole, just as the free function does, but it sweeps leftovers only when the batch is destroyed. It builds one pattern for every temporary mark and keeps only entries whose target name is one the batch wrote. That narrowing matters: a leftover of some file the batch never touched is left alone. The lesson unpacking code is being moved onto the same object. I could avoid the repeated listing here myself, for example by calling write without the sweep, but that would duplicate the temp-and-rename logic and lose the cleanup. Using the shared batch keeps one definition of a "whole write".

So I create one wholefile::Batch named out in convertCollection, scoped to collectionFolder. I thread it by reference through convertOne, writeOverviews and writeAsked, and writeAsked calls out.writeInside(path, bytes()). I keep the folder parameter: writeAsked still needs it to build the path and check the existing file. Batch is not copyable, so passing it by reference is required anyway. The batch lives until convertCollection returns. Its destructor therefore sweeps after the overviews are written, and the returned report is unaffected by the sweep. The progress callback and the report counts stay as they are. A failed write still adds the path and error message to report.failures.

Edge cases: if the user declines a replacement, nothing is written, so that name should never reach the batch's sweep set. A pupil whose name gives no table name still produces a failure entry without writing. The inside-folder check still applies per file through the batch. I should check that Batch::writeInside records names only for successful writes, and that the destructor handles the case where no file was written.

For tests, the wholefile test already checks the batch itself: leftovers of written files are removed only at the end, a busy writer's fresh temporary is kept, and an unrelated old leftover is kept. On this side, a conversion test should check that tables and overviews are still written, that declines are counted, and that a stale temporary beside a converted table is gone once convertCollection returns.